Planet, like the other scene objects, uses a hand-written destructor to release its GPU resources in the right order. That order is easy to break without anyone noticing. The wanted outcome is for the members' declaration order alone to give the correct teardown, with that order written down.

Today Planet declares ~Planet() and holds model, texture, shader, material and occluder in unique_ptrs. The body of that destructor lives in the source file, but its only job is probably to reset these pointers in a fixed order. Members are destroyed in reverse declaration order. The current layout has material after texture, so without the explicit destructor the material would go before the texture. I want the implicit destructor to handle this instead. I will drop ~Planet(), move material up to sit right after model, and add a comment saying the members are released from the bottom up: occluder first, then shader, then texture, then material, and model last, outliving the objects it refers to.

The out-of-line ~Planet() definition in the source file has to go as well, or the build breaks. I also need to check that every member type is complete wherever the implicit destructor gets instantiated. The same treatment is going into Player, PowerUp, DecorationItems, Lantern, SkyCube, HeartsDisplay, Bloom and EdgeDetection. A useful test would build and tear down a Planet with a GL context and confirm there are no errors or use-after-free at exit.